When a PGN file opens with a note, a '%' line or a comment before its first game, that text is read as a game of its own. Byte-order marks, such as the ones `cat` leaves where it joins files, also get in the way. Such text should be reported once as belonging to no game, the way ECH already does. Separately, when a game made only of tags is cut off by a later tag section, the user needs a clear explanation of what happened.

Today the comment on `LeadingText` ties it to ECH. The message built from it also hard-codes "ECH collection". On the PGN side, the splitting code never looks for leading text, so junk before the first game becomes a game. The load test confirms this: it expects four games where three are real. I plan to widen `LeadingText` to cover PGN and keep a single kind. Its message would then pick "ECH" or "PGN" from the reader. A PGN save writes its games from their tags on, so that text is left out, not kept. Byte-order marks count as blank space: at the start, on empty lines, and at a join.

I also add a fault kind for a game of tags only that is ended by a tag section after an empty line, when that section repeats none of the game's tags. Its subject is the section's first tag. The text tells the user to remove the empty line if both sections belong to one game. Where this is detected is probably the PGN reader, which still needs a look. Tests should pin down several things. A note, a '%' line or a comment is each named once with its start. Marks alone produce no fault. Every game reads as it would without them.